Every failure path in the linker repeats the same three steps: report a message, set an error code, and return false. The copies drift, and a path can easily report without setting the code. The wanted outcome is one call that does all three, used at every such site so that error reporting stays consistent.

In count_relocs_and_sizes, when a section has both a linker-built table and a foreign input section mapped to the same output section, the code reports with _quib_report, sets QUIB_ERR_BAD_VALUE through quib_set_error, and returns false. The same pattern appears across the sparc relocation code, section numbering, vtable recording, and symbol adding. I am folding all of these into _quib_fail, which takes the error code first and then the format and its arguments, and returns false. That lets each site collapse to a single return, and the braces go away where the body shrinks to one statement.

The error code and message text must be carried over unchanged at each site. The vtable INHERIT case uses QUIB_ERR_INVALID_OPERATION rather than BAD_VALUE, so that one needs care. The dyn_step branch keeps its quib_assert before the return. _quib_fail probably has to forward its varargs to the same formatter _quib_report uses, so that %pB and %pA still work. A test should trigger the shared-table conflict and check that the message is unchanged, that the error code is BAD_VALUE, and that the function returns false.